Loading the study session directory in LocalStudySessionManager::new_ passes errors on by hand: it checks the result and unwraps it with `*`. This should follow the early-return style now used across the codebase, so the error path stays short, uniform and hard to get wrong.

Right now new_ stores the result of detail::load_record_directory in `sessions`. If that result holds an error, it returns unexpected(std::move(sessions).error()). Otherwise it builds the manager from std::move(*sessions). The same three steps appear in LocalFilterManager, the filter parsers and the transcription downloader, and all of them are moving to VANTU_LET. Using it here lets the binding hold the unwrapped vector, so the construction moves `sessions` directly and no `*` is needed. Behaviour stays the same. An error from the directory load, such as a read, open or parse failure or a duplicate ID, passes out unchanged, and the kMessages texts do not change. I also reflow the messages initializer to fit the line width.

VANTU_LET already has to be reachable from this file, so the include probably needs a look. The existing loader tests should still pass: a directory that loads cleanly, and one with a duplicate ID that fails with the "Found multiple study sessions with ID " message.